When a second start hands a path over to the running copy, the profile folder and the program folder are created with default permissions, and the result is never checked. If another user made the folder first, or can enter it, the handed-off path and the hand-off turn file can be seen by others. The hand-off should keep these files to the user alone, or refuse with a clear error.

Today `Run` calls `QDir().mkpath(profile.configFolder())` and ignores what it returns. It then locks `handOffTurnFile()` with a `QLockFile`. Later it makes the program folder the same way before `handoff::WriteFile`. A folder that already exists passes untouched, whoever owns it and whatever its mode. Checking `mkpath`'s result alone would not help, because an existing folder succeeds anyway. So I use `privatefiles::MakeFolder`, the helper the single-instance start, the rules start, the rules edit, the resume cache and the compress worker now share. It creates the folder or accepts it only as this user's alone.

If the profile folder fails, I stop before taking the turn lock. The message names the folder, says it cannot be created or belongs to another user, says the shown path was not handed off, and `Run` returns 1. `QLockFile` creates the turn file itself, with no way to pass a mode, so I call `privatefiles::Restrict` on it right after the lock is taken. The program folder check joins the existing write failure, so that case keeps the "cannot write" message.

A test should pin down that after a hand-off, the profile folder, the turn file and the hand-off file's folder are readable only by their owner. It should also check that a profile folder owned by someone else makes `Run` return 1 with the message and write nothing. That last case is probably hard to set up without a second account.